The Y/N flags stored in the book tables are spelled as bare "Y" and "N" literals across record defaults, field layouts, settings checks and table creation. That makes typos easy and the meaning hard to follow. The spelling of yes and no should be defined in one shared place, and every reader and writer should use it.

The code that creates missing tables writes a fresh Con2Settings record with a literal "N" for autoCarryOver when the Con2 table is new. The same "N" is also the struct default, the textField default in the field layout and the reset value in resetOptionalEntryFields. Elsewhere, checks such as `settings.autoCarryOver != "Y"` and `con.loginPrompt == "Y"` compare raw strings. Nothing ties these spellings together. A single mistyped letter would compile fine and quietly change behaviour.

I am adding store/yes_no_flag.h, which provides kNo, kYes and an isYes helper. Comparisons go through isYes, so callers never spell the letter themselves. Table creation includes the header and passes kNo in place of "N". Because the stored value stays the same, existing books read unchanged. A test should confirm that a freshly created Con2 table still holds "N" with the current year and month, and that auto carry-over stays off by default.